Extracting an archive made of many small entries is slower than it should be. Each small deflated entry pays the full cost of setting up a decompression stream, and the check for whether another entry's local header lies inside a range repeats a binary search on every call. I want such archives to unpack noticeably faster. Results must not change: the same bytes, the same CRC checks and the same error messages. Hosts whose plug-in lacks the needed support must keep working exactly as they do now.

Today `headerWithin` builds `entryOffsets_` once from `directoryEntries`. It always sorts the list, removes duplicates, and then answers every query with `std::upper_bound` from `start`, checking whether that next offset is below `end`. Entries are almost always extracted in the order of their data, and most central directories already list them that way. So the sort usually does nothing useful, and every binary search lands just past the previous answer. Separately, each deflated entry is inflated through a stream whose setup costs more than inflating a small entry.

For the lookup I keep the same data and answer but add a hint: the index just after the last answer. I check whether the hint satisfies the exact `upper_bound` condition. It must not exceed `count`. If it is below `count`, `entryOffsets_[next]` must be greater than `start`. If it is above zero, `entryOffsets_[next - 1]` must not exceed `start`. When any of these fails, I fall back to the binary search, so answers match the old ones exactly. A hint of `count + 1` left after the last entry is caught by the `next > count` test. I also skip the sort when `std::is_sorted` already holds, and I reset the hint to 0 whenever the offsets are rebuilt.

For inflation I give the archive data a lazily made `ZStreamBlock`, created only if `ZStreamBlock::Available` says the host supports it. It is tried only once, so a missing plug-in is not probed again, and the result is null in that case so callers fall back to streaming. Like the archive, it is used by one thread at a time. The header needs a forward declaration, the members, and the reusable input buffer.

Tests should compare `headerWithin` with plain `upper_bound` across in-order, out-of-order and repeated queries, and with unsorted or duplicate offsets. They should also check that the lookup is right after the offsets are forgotten and rebuilt.